When a download finishes and passes its SHA-1 check, the later read-back of the card has no digest of the file's bytes as written to compare against. The finished result should carry that digest, and it must cover every byte of the file, including bytes kept from an earlier, resumed session.

Today `CardFile::hashPrefix` reads the first length bytes back from the card in bounded pieces and pushes each piece straight into a `Sha1Stream`. `ChunkWriter` uses it to rebuild the SHA-1 when a resumed file's kept bytes have not been hashed yet, or when the hash length does not match the file size at completion. I now want a second digest, the content digest for the read-back, kept alongside the SHA-1. If I rebuilt it with a second pass over the prefix, the card would be read twice. So I'll pull the loop out into `readPrefix`, which hands each piece to a callback. `hashPrefix` becomes a thin wrapper around it, so its callers keep working unchanged.

The abandon flag and the error returns stay exactly as before. A `std::function` needs `<functional>` in the header. In `ChunkWriter`, a shared `rehash` resets both digests and fills them in one pass. Every place that resets the hash (truncate, mismatch) must reset the content digest too, and appends must update both. The result's digest should be set only when the file ends Verified and the content digest length equals the file size. The resume test should check that the finished digest equals the digest of the whole file content.